Tidy up the page manager and the blob and memo files without changing what they do. Today the check for cached tile groups is written out twice. Regrouping bumps the storage generation on top of the page-size change it always comes with. Memo walks fetch the generation even when the file is too small for any past-cache read.

Right now TTdbClientStorage::Unchanged and TTdbPageManager::ReadPastCache each compute their own byte range and step through FindTile over the tile groups. The only difference is what counts as a hit: any cached group in one, and a group with a positive FClientHdl in the other. I will put that loop into one AnyCachedGroup template on the page manager that takes a predicate. I will also move Unchanged's generation and argument checks into the page manager, so the client method only takes the lock and checks that the storage is open. RegroupTiles does its own ++FGeneration. Regrouping only happens together with a page-size change, which already grows the count, so I will drop that bump and note in the FGeneration comment that regrouping rides on the page-size change. I will still check that every caller of RegroupTiles really follows that path.

On the file side, TTdbBlobFile::ReadString and TTdbMemoFile::WalkRuns both compute the past-cache minimum, and both repeat the FKnownChain condition (LastLink -1, version 5 or later). I will move these into PastCacheMinBytes and KnowChain. WalkRuns should read the generation only when limit times FBlockSize can reach that minimum. Otherwise it keeps 0, which is harmless, because no past read can then happen and nothing gets remembered. Several tests build the same shared storage with a second session, so a SharedPair helper will remove that repetition. The existing tests should still pin down that Unchanged fails when another client holds an overlapping group or when the generation has moved.